When the core reports certain results, the GUI shows the user "Unknown error" or a generic internal-core-error message instead of the real reason. This happens, for example, when a raw YUV file is shorter than one frame for the given parameters and is refused as invalid parameters. The same applies to operation failed, end of file, more data required, and failed to read file. Every core result should reach the user as its own GUI error code and carry the core's own explanatory text. A user who opens a bad file should learn why it failed.

Right now ErrFromCoreError maps only part of the core enumeration. Any core code without a case drops into the default branch, which logs "Unhandled core error" as a warning, and the header says the result then becomes ZE_NOX_GUI_INTERNAL_CORE_ERROR. ErrToString has no text for those codes either. The raw YUV decoder is about to return ZE_NOX_CORE_INVALID_PARAMETERS when a file is shorter than one frame, so this gap would start showing up for ordinary users. The fix is for every core result to have a GUI counterpart. That covers operation failed, end of file, more data required, failed to read file and invalid parameters.

I can see two ways to do this. One is to fold these codes into an existing GUI code. The other is to write fresh GUI strings for them. I'd rather add dedicated GUI codes and have ErrToString hand back ze::nox::core::ErrToString for the matching core code. That keeps a single wording for each condition and stops the two strings from drifting apart. The new enum values continue after ZE_NOX_GUI_UNSUPPORTED_FILE_FORMAT = 26, as 27 through 31, so no existing value is renumbered. The header comment has to change to match: every core code now has a GUI code, and the warning plus INTERNAL_CORE_ERROR fallback is only for values outside the core enumeration. ErrToString still returns "Unknown error" for ZE_NOX_GUI_UNKNOWN_ERROR and for anything outside the enumeration.

Anywhere else that switches over ZeNoxGuiError probably needs a look, so the new values get handled there too. As for tests, each new core code should map to its own GUI code without logging a warning. Each new GUI code's text should equal the core's ErrToString for the same condition. An out-of-range core value should still warn and fall back to the internal core error. Tests should also pin down that an empty raw file gives stream type not detected, and that a file short by one byte gives invalid parameters.